Pausing the live charts makes the picture jump. Today a pause switches the charts to drawing the session's kept passes by their times, so the paused view does not match what was on screen a moment before. Pausing should freeze exactly the live picture as it stood. Only a scroll, zoom, cursor placement or toggle should move the charts on to the time-placed review view.

Right now the live charts draw from a separate history store that the sampler fills, and review mode draws kept passes placed by time. Because the two pictures come from different sources, pausing from live visibly changes the chart. My fix is to make the live traces come from the session's single history, read as it stood at a given tick. The main-window test then asks the session for the live history at the current tick, not the old store. A pause taken from the ordinary live picture can then record that tick, and the charts keep drawing the live history at it, so nothing moves. I prefer this over reconstructing the live picture from the time-placed passes, which would never match the 30 ms ageing pixel-for-pixel.

The frozen tick has to be dropped on any other view change. Clearing it in the shared changed() path covers zoom, scroll, cursors and toggling without touching each method. The pause itself also goes through changed(), so the tick is set after that call, and only if the view was ordinary, not already under review. The test should pin down several things. showWhole leaves no frozen tick. pauseAsShown records the tick and the left edge it is given. After that, zoom, scroll, placeCursor and togglePause each clear the frozen tick.